A save read can still be made without saying how large the file may be. The short form of saveFileRead passes an effectively unlimited bound, so an oversized or runaway file gets read whole. Every read should go no further than a byte past the format's largest size, as the game's own reads already do. That leaves a single read entry point, and the tests should use it.

Today saveFileRead comes in two forms. The three-argument one just declares a local size and calls the bounded form with SIZE_MAX - 1 as `largest`. So whoever calls it reads the whole file, however long, and loses the file's own size. The header says the game reads every save through the bounded form, so only the tests probably still use the short one. In this file, the link-made-by-another-user case reads "c0.cmp" and the swapped-folder case reads "mt1.dfr". The SaveDir tests use it too, for "c1.cmp" and for the bare-name checks. I'll drop the short form and its declaration, and fold its comment into the bounded form's comment so the bound reads as part of the one contract.

Each test call then has to pass a real bound and a size out-parameter. I'll use the format's own limit: kCampaignFileMaxSize for .cmp names and kDifficultyFileSize for .dfr. That means including campaign/campaign_file.h where those constants live. These tests expect failure before any bytes are read, so the bound doesn't change what they assert. The fault reason and detail text, such as "the file cannot be read" and "the save folder is missing", must stay the same. So must the rule that reads stay quiet on stderr. The project still needs a search to confirm no other caller of the short form is left.